Showing a run's output is slower than it needs to be, because every chunk of received output is also copied into a store kept only so that the text can be translated again when the look changes. Keeping that copy should cost far less, and a restyle must still rebuild the same text.

Today translate() appends every decoded chunk to received_, a std::u16string that holds the text escape sequences included. It trims that copy past 2 * kMaxUnits with cutForNewest, and restyle() replays it through appendToStream. So each chunk is kept as decoded UTF-16 and scanned again for cutting. That is a large share of the work of showing it, all for a restyle that rarely happens. I'll store the raw bytes in append() before decoding, as a std::string. I'll cap them at four times kMaxUnits and keep about three times kKeptUnits, because a unit takes at most three bytes.

The byte cut must never land inside a UTF-8 sequence. It goes at a line start when one exists, and otherwise skips continuation bytes. restyle() then decodes with a fresh Utf8Decoder and calls finish() only once the run is finished, so a character still cut off at the end stays out, as it does live. Tests should check that a restyle after a long run gives the same text as live output. They should also cover a multibyte character split across chunks, and a cut with no newline near the boundary.